Datasets that get their records in pages have no way to add the next page to the in-memory store. Today the only option is reloading everything, which resets grids and loses scroll and selection. Appending records should keep the existing rows and grow views at the end as the user scrolls.

Right now TMemoryDataSet fills its store only through LoadRecords. That call replaces the field list and the values, and it puts the cursor back on a record number. A dataset that fetches pages would have to reload the whole set each time. The data sources would then see DataSetChange, and the table model would reset. I want a protected AppendRecords that takes values laid out as for LoadRecords and moves them onto the end of m_values. If the dataset is not active, it only stores them. If it is active and has no cursor yet (m_current < 0), it moves to the first record. Otherwise it keeps Bof and clears Eof, since records now follow. Then it sends a single new TDataEvent, RecordsAppended. An empty vector does nothing at all.

Other things have to change with it. The enum gets the new event. TDataSource::Notify becomes a switch and emits a new signal. The table model keeps its own row count, so it can announce the new rows through beginInsertRows and can fall back to a reset if the count did not grow. TDataSet also gets CanFetchMore and FetchMore hooks for the model. Tests should check three things: views keep their existing rows, only one notification is sent per append, and the cursor moves to the first record when the store was empty.